Today, once rows are deleted, cleared or replaced in the link list, they are gone. There is no Undo, no way back to an earlier saved state of the file, and rows still unsaved when the program exits or crashes are lost. The window should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) in the URL menu. The File menu should offer "Restore earlier version..." to pick a kept version of the current file, and "Restore last session" to bring back the rows from the last exit, or from shortly before a crash.

The main form owns the list as a member. It binds FFile to it, and the view's model listens to it. Nothing on the form records changes or keeps earlier states, and the form has no menu entries for either. The list side is gaining an undo history that is off until EnableUndo is called, plus Undo and Redo calls that return false when there is no step or while a batch is open. Other pieces keep versions and the last session. The form is where these get wired together and made reachable.

I'll give the form three owned helpers, a VersionStore, a LastSession and a SessionKeeper, each held through a unique_ptr and forward-declared in the header. The keeper listens to FList, so its placement among the members needs care. The listener must not outlive the list it is registered with. Whether declaring it after FFile and the list really gives a safe destruction order is something I still need to check against where FList is declared. In the constructor, a SetUpSafetyNet call after the menus and status bar are built turns undo on, creates the helpers, and hooks UpdateUndoActions so that the Undo and Redo items are enabled only when the history allows. The menu table test should expect both items disabled at start, with their shortcuts. The destructor writes the session out through FlushSession, but only if the rows changed since the last write, so an untouched session is not rewritten on every exit.

Restoring a version replaces the rows as one step that Undo can take back. The restored version also becomes the current file's content, so Save writes it back to the file's place. Restoring the session likewise replaces the rows. After a crash, the session is what was kept at most a minute before it. Tests should cover Undo and Redo item enabling after edits, after undo, and after a restore, plus a restore being undone in a single step.